A reply today must be held whole in memory before it is sent: either in its own body or as a long-lived shared string. Some replies, such as bulk answers built from a large request body, can be very large. A slow client then keeps all of that memory tied up. Such replies should be produced and sent a piece at a time, with the full size still known up front.

Today Response carries either an owned body string or a staticBody pointer to a string that outlives it, and bodySize() picks whichever is set. In both cases every byte exists before sending starts. For replies built from a large bulk request, that means holding the whole answer for as long as a slow reader needs to drain it. Extending staticBody does not help, because a per-request reply has no long-lived string to point at. So I want a third kind of body: a BodySource that appends the next piece, about kPiece bytes, to a caller's buffer on each call. It is held by shared_ptr so the connection can keep it while sending. Its size is given up front in sourceSize so the Content-Length stays right, and bodySize() puts the source first.

The contract matters. next() must add at least one byte while any is left and never go past what is left, so the sender can't spin or overrun the promised length. Since a source may read the request body, the connection has to keep that body alive until the source is used up. The connection code probably needs a send path that refills from the source, and HEAD should probably not call it. Tests should pin down that the bytes sent equal sourceSize, and that pieces arrive correctly across partial writes.